The certificate-login step repeats work the run has already done. When the application logs in with a client certificate, the cert-login client reads the whole Vault environment again. That means proxy, headers, trust settings and the VAULT_* variables all get read a second time. It also reloads and re-decodes the client certificate and key that the login code has just checked. Reading twice costs effort, and the two readings could disagree within one run. The cert-login client should reuse the run's environment, and the key pair already checked, so that one run sees one configuration.

Right now makeCertLoginClient takes only an address and three file paths. It loads the key pair through http::loadKeyPair and the CA through http::loadCaFile, then moves the PEM strings into ClientSetup. After that it calls http::buildClient(setup), which calls readEnvironment itself every time. So the run's own client and the cert-login client each read the environment separately. The login path that calls the maker has already checked the cert and key files, and it probably decoded them then, but that result is thrown away. The maker's signature has nowhere to accept it.

I'll give ClientSetup and the TLS settings shared pointers, SharedAnchors and SharedPair, in place of PEM strings. A decoded pair can then be handed along without copying. I'll split buildClient so that sharedEnvironment reads the environment once and buildClient can take it as an argument. When that argument is null, buildClient reads the environment as before, so current callers don't change. In this file, a private certLoginClient does the real work. The new overload makeCertLoginClient(runClient, …, pair) takes the address and runClient.environment from the run's client. The old address-only overload passes null for both the environment and the pair, so it behaves as it does now. I'd rather take the run's Client than add an Environment parameter next to the address. The client already carries both, and the maker's callers only have the client to hand.

Edge cases. A null pair still falls back to loading from certFile and keyFile under the same "failed configuring TLS on client config: " prefix. The CA file is still loaded from its path every time, and an empty path is still an error rather than a fall-back to other anchors. The check that some TLS config is present and the check for an empty address stay as they are. A run client with a null environment just makes buildClient read it again.

Other parts have to follow. The CertLoginClientMaker typedef changes to the new signature. Its default in login becomes nullptr, because the overload set can no longer bind directly, so login probably has to choose vault::makeCertLoginClient itself when none is given; that still needs a look. readEnvironment and clientOptions move to the shared types. Tests should check that the maker receives the run's own client by identity, and that it receives a non-null pair.